The true-peak readings can come out below the sample peak of the same span. A quarter-rate sine whose samples land on its crests reads about 0.17 dB low, because every interpolated point sits between the samples and none falls on a crest. A true-peak meter that reports less than the plain sample peak is wrong by definition. Both the session maximum and the 3-second short-term true peak should always be at least the sample peak. When the samples already are the peaks, both should equal it. This should hold at 44.1, 48 and 96 kHz.

As I read the readout, truePeakMaxDbtp and truePeakShortDbtp come only from the oversampler's interpolated points, while samplePeakMaxDbfs comes from the raw samples. The test comment says every interpolated point lies 1/8 sample or more from a crest. So on a signal whose crests fall exactly on samples, the interpolator never lands on a crest and reports roughly 0.17 dB under the sample peak. The likely fix is to fold the original samples into the true-peak figures, both the running session maximum and the short-term window. Then the true peak cannot drop below the sample peak. The implementation side still needs a look to see exactly where the short-term maximum is kept and how it ages out.

I want a test that forces the worst case instead of trusting random signals. A quarter-rate sine at phase pi/2 puts every crest on a sample, and it works at any rate because the frequency is tied to the sample rate. I run it at 48 kHz, 44.1 kHz and 96 kHz with several level pairs. An abrupt start would ring in the interpolation filter and read high, which hides the bug. So I fade the first half second in with a raised cosine. After four seconds of that signal, the sample peak, the session true peak and the short true peak should all equal the loud level to within 1e-9.

Next I feed four quieter seconds. These fill the 3-second window completely, so the short-term true peak must fall to the quiet level. That checks that the sample values I add to the short window expire with it rather than sticking at the session maximum. The step from loud to quiet is not faded, so it rings. That means the session true peak can now exceed its sample peak, and the only fair check there is that it is greater than or equal.

Because the parameters are a struct, I give it an operator<< so that failures name the levels and rate. The cases include 0 dBFS, which checks that a full-scale crest is reported exactly and is not clipped or rounded.